Listing the Trash and putting items back both depend on GIO's trash backend, which runs as a separate process on the session bus. Where no session bus is reachable, such as a headless session, an SSH login or a container, put-back cannot read the Trash at all. The tests also need a real dbus-daemon. Listing and put-back should read and move items in the Trash folders directly, with no other process involved. Only a Trash that truly cannot be read should stop them. The put-back tests must show that this works with no bus present.

Right now the put-back tests start their own session bus for every test. A `SessionBus` member launches `dbus-daemon` with the session config and exports `DBUS_SESSION_BUS_ADDRESS`. It is built after `TempXdgHome`, so the backend it spawns inherits the fixture's HOME. When the member is destroyed it sends the daemon SIGTERM and waits for it. The failure case, `WithoutTheTrashBackendNothingIsMoved`, points the bus address at a socket that does not exist. It then expects the "The Trash could not be read" message, exit code 1, and the item still in the Trash.

The reading side is moving into the program. `list_trash` will read the home Trash and the Trash at the top of each mounted file system. The restore path will rename or copy the item back itself, without replacing anything at the destination, and then remove the note. Once that is true, the fixture should prove that no backend is needed. I will drop the bus and unset `DBUS_SESSION_BUS_ADDRESS` for the whole fixture. I could keep the private bus "just in case", but then a leftover GIO call would quietly succeed and the tests would hide it. With the variable unset, any remaining dependence on the bus should show up as a failure. The cleanup step in these tests trashes items under the fixture home. The trash code's own header says items on the home Trash's file system are moved by the program itself, so cleanup probably needs no bus either. I should still confirm that the fixture never takes the GIO path.

The "no backend" test loses its meaning, so I will turn it into the one real failure that remains. The new header says `list_trash` fails only when the home Trash exists but cannot be read. To cause that, I move the Trash's `info` folder aside and put a plain file named `info` in its place. The expectations stay the same: exit code 1, the unreadable-Trash message as a prefix, and `trashed_count()` still 1. That count probably counts the items, which are untouched. I will also assert that the item has not reappeared at its original path, since nothing may be moved when the listing fails.

A few cases change their reasoning but keep their outcome. Before, a relative Path in a note was unsafe because the backend resolved it against the top of the Trash's file system. Now the rule is that a relative Path in the home Trash names nothing, and only a lenient reader would take it as below the data folder. So that case still expects `kUnsafeNote`, and its comment has to say why in the new terms. In the race test, where something appears at the original path between the checks and the move, the refusal to replace it now comes from the program's own move rather than the backend's. The expected result is unchanged: the newcomer is kept and the item stays listed.

Other things need tidying too. The opening comment of the file and the "every reader" comment in the content test still talk about the backend. The SessionBus helper's includes for `kill` and `waitpid`, along with `testing::start_background` and `read_line`, may now be unused here. I should check whether other tests still need those helpers before touching them.

What the tests must pin down is put-back working end to end with no session bus: content intact, the item gone from the Trash for the program, the Trash folders and trash-list. They must also show that unsafe or out-of-place notes are refused, that a destination taken at the last moment is kept, and that a Trash which cannot be read moves nothing and reports the unreadable-Trash message.